The generic database access code (opening a database, recordsets, fields, values, SQL literal quoting and number parsing) sits in the same `presetdb` directory and namespace as the preset-specific pieces like the preset table names and the additional-fields configuration. The error handling, logging and app identity headers are also split across separate `errors/` and `app/` folders. That makes it hard to see which code is a reusable database layer and which is preset logic, and hard to test the layer by itself. Preset migration code should use a separate database layer and a single shared core.

This file checks and migrates the preset definitions. It uses `Database`, `Recordset` and `Variant` through using-declarations from `presetdb`. It walks `presetdb::Field` and `presetdb::FieldCollection` when it looks for the `CATEGORIE` column and for missing demanded fields. It builds the `PRESET_DEFS` lookup query with `presetdb::quoted_literal` and `presetdb::parse_number` from `presetdb/sql_text.h`. It also pulls in `AdditionalFieldsSql` and `AdditionalFields` from `presetdb/additional_fields.h`, plus guard, error dispatch, logging and identity headers from `errors/` and `app/`. None of the database types know anything about presets, but they share a namespace with code that does.

I'm moving the generic layer into its own `dblayer` directory and namespace, and the error, guard, logging and identity headers into `core`. In this file that changes the include paths and the `presetdb::` qualifiers on database types. `presetdb/additional_fields.h` stays where it is, because the additional-fields list describes the preset schema, not the database engine. The same rule applies in the component-database file: `presetdb::kPresetDefsTable` and `presetdb/preset_tables.h` stay, while `Field`, `FieldCollection`, `FieldType` and `Variant` move to `dblayer`.

I could keep a `presetdb` alias or forwarding headers so call sites need no edits. I'd rather not. Aliases would blur exactly the line this split is meant to draw, and a half-done rename hides which callers still depend on the old layout. A clean rename breaks the build wherever a stale qualifier is left, and that is the check I want. Behaviour must not change: the query text, the `CATEGORIE` versus `category_id` choice, the `offset_or_bitno` number handling and the field-count loop starting at index 1 all stay as they are. Only names and paths move.

Everything else that includes the old `presetdb/database.h`, `presetdb/sql_text.h` or the `errors/` and `app/` headers needs the same treatment. The recordset implementation and its state, connection and engine-error headers now live in `dblayer`. The build configuration will probably need updating for the new directories, which still needs a look. Tests for the layer belong next to it and should exercise `dblayer::Database` directly: opening a path in any letter case, and files that are missing, folders, empty or not a database failing to open and being left untouched. The migration tests should pass unchanged, which confirms this is a pure reorganisation.